The list windows don't feel like ordinary desktop lists. The locator is labelled just "Locate:", so users can't tell which column their typing searches. Tab steps through every cell instead of moving on to the buttons. After Insert runs the form, focus can stay wherever the form's last question left it rather than returning to the list, and the new record should end up highlighted. F1 does nothing unless the window has a Help button. File dialogs also forget the folder the user last chose. Lists should behave as users expect from any desktop application, and exports should never default into a hidden folder.

Today `ListWindow::buildUi` adds a fixed label reading "&Locate:" and finds it again through the layout to set its buddy. It never says which column the locator searches. The table view keeps Qt's default tab-key navigation, so Tab walks the cells. `callForm` reloads the model, updates the count and reselects the row only when the form completes. Otherwise it does nothing. Whatever widget the form's last question focused keeps the focus. F1 is not bound, and help is reached only through the optional Help button's `HelpViewer::showTopic`.

For the locator, I'll keep a pointer to the label and give it a routine that reads the current key choice (`m_order`'s index, or 0 when there is no order combo). When that choice has a `locatorField`, the label reads "&Locate <column>:", where the column is the header of the non-display column whose field ends, after the last ':', in that locator field. If no such column exists, the raw field name is used. When there is no locator field, the label stays "&Locate:" and the line edit is disabled. The routine has to run again whenever the order changes. Turning off tab-key navigation is a single setting, which is cheaper than intercepting Tab in the view. F1 goes through a binding helper on `HelpViewer`, so other windows can reuse it.

After the form returns, `callForm` should always activate the window and focus the view, whether or not the form completed, and only then reload on completion. The callback passed to the window here sets focus on the locator before inserting a record. That reproduces a form leaving focus elsewhere, so the test proves the return of focus and doesn't rely on luck. I still need to check how Insert reaches `callForm` with an Add request and that the row selected afterwards is the new record. The test only asserts that the current row's first column reads "1100A".

The F1 check needs care because the help viewer is modal: `keyClick` blocks until it closes. A `QTimer` polling `activeModalWidget` for a `HelpViewer` records `current().fileName()` and rejects the viewer, which lets the test finish. `QAVEQ_HELP` is pointed at the source help so the topic can resolve. For Tab, I assert the focus lands on a `QPushButton`, and if it doesn't, I print the class that got it so a failure is readable.

The file-dialog folder memory is a small separate piece. `remember(path)` stores the folder of a chosen file. `start(offered)` returns the remembered folder joined with the offered file name, or that folder alone when nothing is offered. If the remembered folder no longer exists, the offered path stands unchanged. The test wraps a `QTemporaryDir` in a `unique_ptr` so it can delete the folder partway through and cover that fallback. This memory is probably process-wide, so other tests may see it. That's worth keeping in mind before relying on an empty start state anywhere.

I also want `ListExport::defaultFolder` pinned so it never produces a path containing "/.". How it builds that path today still needs a look. The report export in the suite code will offer a file named after the report's title, in the session's PDF folder or the documents fallback. That means `REPORTEXPORT` gains a title parameter, and its callers have to pass one.